Several end-to-end workflow tests are still switched off: including one added line and committing with a typed summary, discarding a change and undoing it, and finding and running a command from the palette. The text editing and overlay keys they depend on now exist in the state logic, so these tests should run again. Then the real user paths are checked on every build, not skipped.

Right now IncludeOneLineAndCommit, DiscardAndUndo and PaletteFindsAndRunsACommand carry the DISABLED_ prefix, so gtest compiles them but never runs them. A comment above them says they wait on text editing and the overlay keys in the state logic, whose reducer arms were placeholders doing nothing. The same holds for the bracketed-paste test in the real-input suite. Its comment gives the same reason, minus the overlay keys. If the reducer now handles those arms, leaving the tests disabled only hides any regressions in the paths users actually take.

The fix is to drop the DISABLED_ prefixes and the stale comments, and to leave the test bodies as they are. Their expectations, such as a typed summary becoming the commit summary, undo restoring a discarded change, and C-p opening the palette, were written against the intended behaviour. If one fails, the fault is in the feature, not the test. I still need to confirm that each test waits on screen text before sending keys, so that timing in tmux does not make them flaky. After re-enabling, every remaining test should still end with expectExitedCleanly.